The GIF encoder in the generator and the paint-timing helper in the window bench are being retired. Two test suites still exercise them: the generator formats test checks that GIF output decodes back to the palette, and the window bench test checks that paints are delivered and timed. Once those pieces go, the suites will not build. Both suites should cover only what remains: the zip round-trip, the stats summaries and the home-versus-scan check. No leftover helpers or includes should remain that exist only for the retired code.

Today `gifDecodesToThePalette` builds an RGB32 image from a simple per-pixel formula and encodes it with `GifEncoder::encode`. It decodes the result through `QImage::loadFromData` as "GIF" and compares every pixel, ignoring alpha, with `GifEncoder::paletteColour(GifEncoder::paletteIndex(...))`. Its data rows cover a single pixel, 9×9, 301×37 and a 1×400 column. The file includes `generator/gifencoder.h` only for this test. In the bench suite, `paintsAreDeliveredAndTimed` drives a local `CountingWidget` through `PaintClock`. It checks that each `update()` still reaches the widget's own paint and that the recorded paint time is not earlier than the request.

With the encoder and the clock going away, these tests have nothing left to test. Keeping them would fail to compile the moment the headers disappear. Rewriting them against some other output makes no sense, because the behaviour they pin down belongs to the retired code. So I drop both test functions and their slot declarations, along with `gifDecodesToThePalette_data`. I also drop the includes that only served them. In the bench file that means `window/paintclock.h`, `QPainter` and `QWidget`, plus the anonymous-namespace `CountingWidget`, which nothing else uses.

`zipEntriesReadBack` still shells out to `unzip` through `RUN_TOOL`, so the `QProcess` include stays. The build lists and any other references to the encoder or clock sources probably need removing too, which still needs a look. No new test is needed. What matters is that the remaining zip, stats and home tests still build and pass unchanged.